The serial link's reading of unsolicited module input and its noticing of a vanished device depend on the log window running a 10 ms timer. Without that window, nothing gets picked up. The link should receive incoming bytes and detect device loss on its own, driven by the event loop, and it must never steal bytes that belong to an exchange in progress.

Right now the log window owns a QTimer named Timer1 that calls link_.Poll() every 10 ms while the FTDI link is open. It stops the timer around each poll so that two polls cannot overlap. The window also closes the link and enumerates MIDI ports itself. That ties reading to a UI form. Because a read's wait now runs the event loop, a timer could also fire in the middle of an exchange. I'd rather have the transport signal input itself. The interface gains an optional input handler with a default that does nothing, so a transport that has no such signal stays valid. The handler is called only while no call runs, and the link then polls. FtdiPoll's contract becomes explicit: it does nothing during another call, so it never takes an exchange's bytes.

In the FTDI transport, each public entry gets a CallScope to track nesting. The pipe forwards its input notice to the transport. Closing or losing the device has to clear that notice. It also has to keep the pipe alive as a retired pipe while a call is still running, because otherwise the pipe could be destroyed out from under its own callback. After that, the timer and the CloseAll calls come out of the form. Tests should pin down two things: a disappearing device gets reported exactly once, even when the read's event loop notices it first, and input is picked up without a form being present. The existing pty test needs a small fix, since the simulator process may already be seen as finished.